The profile panel judges whether the current settings match a stored profile too literally. A speaker layout that is switched off fails to match a stored switched-off layout with other pairs. Tones fail on tiny rounding differences. Settings beneath a switch the profile turns off still count, and effects the profile never names are ignored. Saved profiles lose which channel a tone was read for, and panel-only settings lack their own name. The delete dialog should show the chosen profile's description unescaped. Clicking the user-defined button must change nothing. The status panel should light the layout and DTS items correctly.

The profile panel decides which button is checked by comparing the live driver values against each stored profile. Its existing tests cover adding, applying and deleting a user profile and the default-device handling. They do not say how values of different kinds are compared. The symptoms point to the comparison probably being a plain per-property string match. That is wrong in several ways. A stored layout uses underscores while the driver reports commas. A layout whose leading switch is 0 carries pairs that mean nothing. Tone values come back as floats like 1.52 where 1.5 was stored.

I want the rules to follow the meaning of each kind. Two layouts that are both switched off are equal whatever their pairs. A layout switched on is never equal to one switched off, even with identical pairs. Tones are equal within 0.03. A setting that lives under a switch the profile sets to off is skipped, so EQ_Slider3 at -2 does not spoil a profile whose Enable_EQ_GFX is 0 and which stores 4. An enable switch the profile does not mention must be off, so a live Enable_LUSTRANE_LFX of 1 makes the match fail and the panel falls back to P_UD. A looser fallback, such as ignoring unnamed properties, would let an active effect masquerade as a stored profile. That is why I treat silence as "off".

Saving has two gaps. A tone should be written with the channel it was read for, so HWEQBassControl lands with Args="0". A panel-kept setting like __Manual, set through SetPropertyByType on index 1, should be written with an empty Name and its own name in UIName. That way it is told apart from driver properties when read back. Volume and mute must still stay out of the file, and the existing test already pins that.

The delete dialog should show the first listed profile's description in PanelProfileSeletDescription. It is the raw text the user typed, "Late & <quiet>", not the escaped form used in the list entry. In the test I capture it before the Yes click, because after deleting the last item the dialog ends. The user-defined button only signals that nothing matches. A click on UserDefine$ must write nothing to the driver and must not move the selection. After the click, Gaming* stays checked and GetSelectedProfile still returns it.

On the status panel the same layout switch should drive the VSS item: lit when the leading field is 1, dark again once a change notice reports it switched off, even with the pairs kept. For the DTS pair on the eight-channel speaker, only the item meant for more than two channels is lit, so Neo:PC is enabled and SS is not. The status panel's reading of the layout probably needs to share the leading-switch rule with the profile panel. Whether the two share a helper still needs a look.

The new matching test loops over cases against one stored "Layout" profile. It covers an off layout with different pairs, bass at 1.52 and at 1.48 (both match), bass at 1.6 (no match), the layout switched on (no match), and lustrane on (no match). Each case also checks that the Speaker_Layout button's checked state agrees with the selection. The add/apply/delete test gains checks for the tone's channel argument, the __Manual entry's shape, and the unescaped description. One more test covers the no-op user-defined click.